The remote session's details (site name, remote directory and port) live in a free global that the ARexx script parameters, the menus, the preferences rebuild and many tests read and write directly. That ties every caller to where the data happens to be stored and keeps it apart from the rest of the session state. I want all of these callers to reach the remote session through the session layer instead, so its storage can be managed with the other session state. Connecting, disconnecting, reconnecting and the script attributes must behave exactly as they do now.

Right now `remoteSession` is a global of type `RemoteSession`, and code touches its fields directly. `SetScriptHost` and `SetScriptRemoteDir` write `siteName` and `remoteDir` after cutting them to `kSiteNameMax` and `kRemoteDirMax`. `TakeScriptParametersFrom` copies `site.Port` into `currentPort`, and `ScriptConnectSite` reads all three fields back, falling back to `defaultPort` when `currentPort` is 0. The tests for sessions, menus, global prefs and script state set these fields to arrange a scenario and check them afterwards. Two fixtures reset the whole object by assigning `RemoteSession{}`.

The issue is that `remoteSession` is the one piece of session data that callers find by its variable name, while `sessionState` is close to it and is handled separately. As long as every caller names the variable, I cannot change where the remote session lives. So I am routing every access through an accessor declared in `core/SessionQuery.h`. It returns a mutable reference to the remote session, and callers include `core/SessionState.h` next to it. A getter that returns a copy would not work, because the script setters and tests assign to single fields, and the fixture resets assign a whole `RemoteSession{}` through it. Only a reference keeps those writes meaningful. I could instead make it a plain member of `sessionState` and write `sessionState.remote.siteName`. But that fixes the layout into every caller again. A function keeps callers independent of the storage, and the storage can move later without touching them.

The main rule is that the accessor must return the same object on every call. The tests depend on this all the time. They write `siteName` and `remoteDir`, then call `Reconnect()` or `ConnectAndList`, and expect the production code to see those values and update them. If the accessor handed out a fresh or thread-local object, a test like `ReconnectTable.ReturnsToTheSameDirectory` would break without any obvious error. Resetting in `TearDown` and in `ScriptStateTest::Reset` also has to clear that same object, or state leaks from one test into the next.

The behaviour to keep is spelled out by the existing assertions, and I am not changing their meaning. After a disconnect, `currentPort` is 0, but `siteName` and `remoteDir` are still there for a reconnect. A failed connect leaves the previous `siteName` and `remoteDir` alone. A reconnect after a failure goes back to the last site that logged in, with its directory. The `SETATTR` limits still apply: 49 characters for the host and 2048 for the remote directory. A `PORT=abc` still leaves `currentPort` at 2121. Adding the current site from the menu with an empty `siteName` still adds nothing.

Beyond this test file, the mechanical work covers the menus test, the global prefs test, the script state test and the script parameters source. Each one gets the new include and switches every `remoteSession.` use to the accessor. Production code elsewhere that names `remoteSession` probably needs the same treatment. I still need to check the session, menu and main-window code for other direct uses before I can drop or hide the global. The `ftp/RemoteSession.h` include stays where callers still need the type, for example to build `RemoteSession{}`.

For tests, the rewritten suites are the real check. If they pass without any change to what they assert, then the accessor is wired to the same state that the connect, disconnect, reconnect and script paths use. A focused test that writes through the accessor and reads the value back on a second call would make the "same object" rule explicit. That may be worth adding if nothing else covers it.